The location server fuzz target flags replies the server can now legitimately give: a 302 status, and a 200 reply that is a service's one-line message rather than a download or upload document. The harness should accept both and keep strictly checking real download and upload bodies.

Today the harness accepts only statuses 200, 400, 404 and 405, and requires every body to be non-empty and end in a line break. Every 200 body must also pass wellFormed and end in "- end\n". A redirect therefore fails the status check. A service message such as "- nearbeam msg …" is a single line with no closing "- end" line, so the later checks reject it even though the reply is correct. I add 302 to the accepted statuses. I also stop after the shared checks when the body starts with "- nearbeam msg ", using rfind at position 0 as a starts-with test.

I could teach wellFormed about message lines instead, but a message is a line of its own, not part of the download/upload format. Folding it in would loosen the check for real documents. Every reply, messages included, still has to be non-empty and end in a line break. I should confirm that no genuine download can begin with that prefix, which seems unlikely. Seed inputs that reach a redirect and a message would show the harness no longer trips on them.